The reader promises memory proportional to a file's size, but a file packed with countless tiny values (arrays or dictionaries of short items) can still hold far more memory than its size warrants. That much memory should be refused, and a file that hits the limit should be reported as damaged. Two other faults need fixing. A cross-reference chain that loops back on itself, or runs past the sections the reader follows, is taken as fully read, so objects in the unread sections (such as the outline) go missing. A null /Encrypt, or one that refers to an undefined object, makes a plain file look encrypted.

The document already caps decoding work at 16 times the file's size plus 128 MB, and caps cross-reference entries. The values parsed and kept, however, have no cap. The lexer stops each array or dictionary at a fixed item count, but a file can hold many containers, each with many small items. Every item costs a Value, a slot and possibly a map node, so memory grows much faster than the bytes that describe it. I want a second budget, set once in the constructor like decodeBudget_: valueBudget_, worth 8 times the file's size plus 64 MB, with the same guard against overflow when multiplying.

The lexer gets the measuring side. It takes a budget, charges HeldBytes for each item or entry it keeps, and reads but discards anything past the budget, so parsing still ends at the right bracket. It reports what is left through Budget() and whether it dropped anything through Dropped(). On the document side I pass valueBudget_ to every Lexer I build: in ReadSection, in the linearized fallback in the constructor, in ParseObjectAt, in ReadPack and in ReadPacked. After the parses in ReadSection, ParseObjectAt and ReadPacked, a small Charge helper writes the remaining budget back and sets valuesCut_ when anything was dropped. Rebuild reuses one lexer across the whole scan, so I reset it to the current budget before each Parse. Whether what Rebuild keeps there is charged back afterwards still needs a look. Damaged() then reports damaged_ || valuesCut_, since a document with values discarded is not complete. I chose one shared budget over a per-object cap because the problem is the total across all objects. A per-object cap would still let many objects add up.

ReadCrossReferences has a quieter problem. Today, when the chain revisits an offset, points past the end, or reaches kMaxSections, it returns sections > 0 or just leaves the loop. That counts as success, so a /Prev loop that skips sections holding objects is treated as read and the scan never runs. I want every one of those cases to return false, so the caller falls back to rebuilding, as the new comment says. The loop now runs while hasPrev, and the check for reaching kMaxSections moves inside it as one more failure. One consequence is that a /Prev offset past the end of the file, after good sections, now also counts as damage. I accept that, because the objects from that missing section would be lost either way.

In SetUpEncryption, a null /Encrypt currently sets up decryption from an empty dictionary. A reference to an object the file never defines resolves to null, so it should mean the same thing. I return early for a Null value, and for a Reference whose Object() is missing, before encryptObject_ is set.

For edge cases: a budget that runs out in the middle of an inner array must also drop the items that follow, since nothing more fits. The parse must still end at the outer bracket, so the caller's position stays correct. The overflow guard matters for very large inputs, even if those are mostly theoretical.

Tests should cover these points. An array of exactly 1,048,576 items keeps them all and drops nothing. One more item sets Dropped. A budget of three items' worth drops both the inner array and /After. In every case the position lands just past the outer ']'. For the hostile files whose names mention updates or a /Prev loop, the outline should come out as its single bookmark.